Incoming chat lines with bytes that are not valid UTF-8 can convert into an LF or a NUL, so a message or pseudo breaks in two or ends early in the windows. Such characters should show as '?'. Separately, a code 19 line whose handler closes the connection must not keep dispatching afterwards.

In DispatchLine, each line goes through FromUtf8 and is then split into Fields. Invalid sequences such as C3 CA or C3 C0 come out as an LF or a NUL. No received line can legitimately hold either, because lines end at the LF. Yet they reach the room and private message text and the pseudo, where the LF breaks a line and the NUL cuts it short. Other characters that fail to convert already appear as '?', so the simplest consistent fix is to replace LF and NUL in the converted string before parsing. Doing it once here covers every field of every code. I leave CR alone, because the "70 CR kept" test expects it to stay.

For case 19, when the marker is not "-1" it calls OnUnknownLine and then falls through to build the user list. If that handler calls Disconnect, the line goes on dispatching on a closed connection. After the handler returns I check that state_ is still StateConnected and break if it is not. One test should feed C3 C0 in a pseudo and C3 CA in a text and expect '?' in both. Another should disconnect inside UnknownLine and expect only the state change to 0 and Error 0 after it.